When a search returns only a short list, the room made for its rendered HTML is sized tightly to that list. The next search suffers for it: the heap serves its query threads worse, and its parse is measurably slower. The render gains too little from the tight sizing to justify this. Short lists should get a generous fixed minimum of room. Long lists should still get room that fits them without growing.

Right now AppendResultsHTML reserves html.size() plus ListSizeEstimate through ReserveFresh. The estimate is deliberately tight: per-result markup, extra markup in admin mode, and a sixteenth more for entities. Its comment argues that reserving far more only makes the kernel clear pages the list never reaches. For small lists this produces small blocks, and that pattern probably leaves the heap in a worse state for the following search's query threads. I want a floor of 500000 bytes, taking the max of the floor and the estimate. I'm adding the floor at the call site rather than inflating ListSizeEstimate, because the estimate should keep meaning "what the list takes." Callers of it elsewhere still need a look. Its comment should now justify it only as a way to avoid doubling.

The existing test builds 400 results and requires capacity under size plus a quarter. With the floor, that list lands far below 500000 and the check would fail on the floor rather than test the estimate. So the test needs a list longer than the floor, 3000 results, in both admin and normal mode. It should assert the HTML exceeds 500000 bytes so the capacity bound really exercises the estimate. The old check that capacity is at least size tells nothing and can give way to that assertion.